When a pupil is chosen from a records folder, their mastery is still read and written in the working folder's record file rather than in that pupil's own record. Starting practice, offering practice at the end of a unit, replaying a "practice" command, and the record dialog's skill bars all use the shared file. They should use the pupil's own record while a pupil is active, and the working file otherwise.

Right now `TfrmMain` passes `records_.path()` to `practice_->offer` after the last question of a unit and to `practice_->start` in `startPractice`. The playback "practice" command does the same, and `TfrmKiroku::showListing` loads mastery from `records_.path()`. None of these look at `practiceLog_`. Once `startPupilLog` has set a pupil, that pupil's mastery still ends up in the working file. The decision belongs with `PracticeLog`, which knows whether it is active. So I give it a method that returns `pupilRecordPath(folder_, pupil_)` when active and the working record otherwise. `TfrmMain` gets a const helper that also covers the case where `practiceLog_` is null, which is the normal case when `options.recordsFolder` is empty.

The record dialog is built from a `ProgramState` snapshot. A plain string there would go stale after the pupil changes, so I carry a `std::function` instead and hand it to the kiroku form through a setter. The form falls back to `records_.path()` if no callback is set, so other constructions keep working. A test should check three things: with an active pupil, start and offer use the pupil's file; with no records folder, they use the working file; and the dialog shows the mastery of whoever is current.